The main window's title never tells the worker which key data file is open, which template mode is on, or what needs attention. When a key data file loads but is damaged, nothing says so. The title should show this state, and a damaged file should bring up a short notice.

Right now MainFrame::LoadKeyDataFile reads the file into a fresh Sheet. It hands the sheet to the grid only when bladeway::LoadKeyDataFile succeeds, and it returns nothing. The model therefore cannot tell whether the load worked or inspect what was loaded, for example to flag damage. There is also no view call for setting the title or showing a transient message. So I am making LoadKeyDataFile return a const Sheet*: the grid's own sheet after SetSheet, or nullptr on failure. Returning the grid's sheet rather than the local one matters, because the local sheet has been moved out by then. The rule of keeping the grid unchanged on a failed read stays as it is.

I am also adding ShowTitle, which is SetWindowTextW with the wide-converted string, and ShowNotice. ShowNotice creates a NoticeBalloon lazily, on first use, and anchors it at the File1 control. The Qt MainWindow gets matching overrides, and MainWindowView gets the new pure virtuals. The model builds the title string. Tests should pin down that a failed load returns nullptr and leaves the grid alone, and that a second notice reuses the same balloon, whose text NoticeText reports.